Across the codebase, single-statement `if` and `for` bodies are written without braces, while other blocks in the same files use them. The inconsistency makes the parsing and test code harder to scan. It also invites the classic mistake of adding a second statement under an unbraced condition and having it run unconditionally. We want every such body in the hive parser braced, along with the same spots in the helper, caption, test and process-spawning code. Behaviour must stay exactly the same. This is a style pass only.

The hive file parser is full of guard clauses whose body is one statement with no braces: `hexDigit`, `readQuoted`, `parseDwordDigits`, `parseHexBytes`, `decodeHexValue`, `decodeTypedValue`, `decodeData`, `splitValueLine`, `classifySection`, `classifyValue`, `wrapsOntoNextLine`, `continuesOnNextLine`, `serializeHive`, `normalizeKeyPath` and `deletionCovers` all have unbraced bodies. Multi-statement branches, such as the quote handling in `readQuoted` and the comma branch in `parseHexBytes`, already have braces. The single-line guards do not. This is probably a readability-braces-around-statements style rule that the code never followed. The fix is to make every body a block.

I could turn off the rule instead, or only brace the places where a second statement seems likely. Both leave the style mixed, so I'll brace every one. Doing it everywhere in one pass also makes it easy to review: every hunk should be nothing but a brace after the condition and a closing brace after the single statement. Nothing inside a body moves, and no condition changes.

Trailing comments need care. In `decodeHexValue`, "kept, never decoded" stays on the `return HiveValue{}` line and "the stored terminator" stays on `pop_back`. In `classifyValue`, "damaged data reads as absent" stays on the early return. If the closing brace landed before those comments, they would drift onto the wrong line. Loops are covered too: the byte-assembly loop in `decodeHexValue` and the two range-for loops in `serializeHive`. Each loop's body is only the one accumulation line, so wrapping it changes nothing.

The same treatment goes to the other files. The UTF-16 and case-folding helpers (`crlfToLf`, `countLineFeeds`, `utf16leToUtf8`, `utf8ToUtf16le`, `foldCase`, `equalsFolded`) get it, as do the concurrency test helpers (`isWhole`, `readUntilStopped`, `spawn`, `exitCode`). So do the exec-argument quoting, the caption helpers, and the bus test's spawn and read helpers. The image test's functional-style `int(...)` casts become `static_cast<int>`, which probably falls under the same lint sweep. I'll let clang-format rewrap that long stream expression. In `equalsFolded`, the declaration `char x = a[i], y = b[i];` holds two variables on one line. I'll leave it as is, since this pass is only about braces.

Some bodies need a close look to confirm the single statement really is the whole body. In `readQuoted`, the `break` on npos and the `out += text[special + 1]` before `i = special + 2` are both single statements. In `spawn`, the `_exit` call is the only statement in the child branch. In `utf8ToUtf16le`, the for loop has no increment clause because `nextCodePoint` advances `pos`, and that must stay intact. Placing the braces is mechanical, but I check each one anyway so I don't grab an extra statement by mistake.

No new test is needed, because behaviour doesn't change. The existing parser tests should pass untouched: quoted names with escapes, DWORDs over eight digits rejected, hex(1) and hex(4) decoding, wrapped hex lines, section deletions and deletion coverage. The concurrent reader/writer test should pass too, since it checks that a file re-read while being written always parses whole with a value count that never drops. A clean build with the braces check turned on is the real confirmation that nothing was missed.